Reading large TMX files spends too much time in two small inner loops of the reader: scanning attribute names inside start tags, and unescaping text that contains "&". Each character of a name is tested against a chain of separate comparisons. Each "&" is tried against every named reference in turn. Looking up a unit attribute by name also compares it against every known name in full. These paths should be cheaper, and the output must stay exactly the same, including for near-miss references such as "&ap;" or "&AMP;", which have to stay as written.

Right now, ScanTagAttributes walks an attribute name while each character is above space and is not "=", ">", "/" or a quote. That is five or six comparisons per character. In Unescape, every "&" that is found goes through a table of five named references, and each one gets a full std::equal from the start of the remainder. Both loops run for every tag and every escaped segment, so this small cost adds up.

For the name loop, I want a single test: one 64-bit mask with a bit set for every character that ends a name, behind a "c < 64" guard. The low 33 bits cover the characters up to and including space, matching the old "<= ' '" condition. Added to those are the bits for "=", ">", "/", '"' and "'". All of them sit below "?", so one word covers them. I am assuming Ch is an unsigned character type here, probably char8_t or char16_t. A signed instantiation would need a second look, because the shift takes a negative amount. I prefer the mask to a 256-entry table because it also works for char16_t without indexing past a table.

For Unescape, I dispatch on r[1] with a switch. Only "a" has two candidates, &amp; and &apos;. The helper checks the full reference length first and then compares from index 2 onward. Index 0 is the "&" we already found, and the switch has already matched index 1. An outer "r.size() >= 4" check keeps r[1] in range, and it costs nothing because the shortest reference is four characters long. A match continues the outer loop. A miss falls through to the numeric "&#" handling as before, so the old done flag goes away. Cases must stay as they are: "&AMP;" does not hit any case, and "&ampx;" fails at the semicolon.

A test should pin down near misses that must not unescape: "&a", "&ap;", "&apos" with no semicolon, "&quot", "&l", "&g;", "&AMP;", "&ampx;" and a trailing "&lt". All of them should come through unchanged. In the same spirit, TuAttributeIndex gets cheaper. It returns early on an empty name and compares length and last character before the full string. "creationdate" and "creationtool" have the same length, so the last letter is what tells them apart.